The icon's 象 character is drawn as text in the brush font. When the icon is saved as a vector picture and opened on a machine that lacks that font, the character falls back to another typeface and loses its brush look. The character should keep its brush shape wherever the icon is viewed, and stay in the same place within the wooden piece.

In paintIcon the wooden piece is filled as a path. The character, though, goes through setFont and drawText, centred in a box that starts 0.18 of the height down and is 0.8 of the height tall. A raster copy keeps the rendered glyph, but a vector copy only records text plus a font name, so any viewer without the brush font swaps in something else. If I turn the glyph into a QPainterPath with addText and fill that path, the copy carries the outlines themselves. Embedding the font is not an option, because a vector copy gives no sure way to do it.

addText places the text at a baseline and does no alignment, so I need QFontMetricsF to centre it by hand. The horizontal position is half the horizontalAdvance to the left of the box centre. The baseline sits half the line height above the centre, plus the ascent, which matches how AlignCenter sets a single line. Brush strokes in the glyph can overlap, so I set WindingFill to keep holes from opening where they cross. The fill colour stays the same as the old pen colour. A test should render the icon to an image and check that ink still lands in the same place as before.